QML tooling (qmllint, the language server) cannot resolve properties whose type is one of the core library's enumerations, such as the settings store's `appearance` property. It reports them as unknown types and loses type checking on them. The tools should understand these types, and QML code should keep using the existing capitalised enum keys.

The QML registration header already exposes capitalised enum namespaces such as AppearanceEnum, and QML code uses those. But C++ properties are declared with the core's own types. SettingsStore's appearance property now uses kavo::appearance::Appearance. The QML type compiler has no registration for the namespaces that own those types (kavo, kavo::sorting, kavo::appearance), so the tools cannot resolve the property type. The core library should not carry QML macros, so I register each of these namespaces from this header with QML_FOREIGN_NAMESPACE. I mark each one QML_ANONYMOUS so that no second, competing name appears in QML.

I probably need to confirm that each core namespace declares Q_NAMESPACE and its enums with Q_ENUM_NS. Without that, the foreign registration has no metaobject to point at. A check should run qmllint over the QML sources and confirm that no unresolved-type warnings remain for these properties. A test should also confirm that comparing the properties against the capitalised keys still works at runtime.